Several files each carry their own copy of two small helpers: turning a hexadecimal digit into its value, and reading a whole file into a string. The copies differ in small ways. One returns 0 for a non-digit and another returns -1. Some loops cap the size and refuse symbolic links, and some do not. This makes fixes easy to miss in one copy. The settings loader should use the project's common versions of both. Its behaviour must stay exactly as it is: the same hex decoding of stored values and the same error message when the file cannot be read.

In the settings code, FromHex strips blanks, tabs, CR and LF, then decodes pairs through a local HexDigit that returns 0 for any non-hex character. The comment above FromHex documents that rule, and stored values depend on it. Load reads the file with a local ReadWholeFile. That function opens the file with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR and treats any other negative read as failure. It saves errno across close so that ErrnoText can report the real cause in m_lastError.

The colour parser and the user value store have their own versions of the same logic. I am moving all of them to one hex-digit function in the string helpers and one file reader in the platform layer. The shared hex function returns -1 for a non-digit, which the colour parser relies on to find where the digits end. I can't call it bare in FromHex. Shifting -1 left by four and OR-ing in another -1 would produce wrong bytes, not the documented 0. So I clamp each result with std::max(..., 0), which needs <algorithm>. That keeps the "other non-digit counts as 0" rule without adding a second variant of the shared function.

For reading, the value store passes a size cap and turns off link following. Settings should use the default options. I still need to confirm that the defaults mean no size cap and following links, as ReadWholeFile did. I also need to check that the shared reader leaves errno intact after closing the file. Otherwise ErrnoText would print a misleading strerror. The platform header has to be included. StringHelpers.h is already included for the base namespace.

Tests should cover FromHex. Input with a non-hex character, such as "1g", should give byte 0x10. "zz" should give 0x00. Mixed case should decode the same as lower case. An odd trailing digit should be dropped, and embedded whitespace should be ignored. For Load, a file larger than one read chunk should come back whole. A missing file should return false with m_lastError naming the path and carrying the system error text.